Two wrappers load an optional shared library on demand: one for libcurl, one for libsmbclient. Each one repeats the same once-only setup by hand: open the library, bind every symbol, and publish the table only if all of that works. Because the logic is copied, the copies can drift apart, and any fix has to be made twice. I want both to use one shared helper for loading on demand, so that only the library name and the symbol list differ. Behaviour should stay as it is today.

Today the curl wrapper's api() keeps its own static std::once_flag and a static Api table. Inside std::call_once it calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns early if that fails. It then binds each curl_* symbol through OnDemandLibrary::bind and calls global_init(initFlags). It stores &a into the atomic loaded pointer only when every bind succeeds and init returns CURLE_OK. The function then returns loaded, which stays null on any failure. The smbclient wrapper follows the same steps, with a different library name and no init call.

I plan to move the once-guard, the dlopen and the publishing step into OnDemandLibrary::load<Api>. Each call site passes the soname, its loaded atomic, and a lambda that takes (lib, Api&) and returns whether setup worked. For curl, the global_init check stays at the end of that boolean chain. The && short-circuit still skips init when any bind fails, and an init failure still leaves loaded null, as it does today. Keeping the symbol list at the call site is better than moving it into a table inside the helper, because each Api struct has different function-pointer types. The lambda lets bind deduce each type. Both files no longer need the <mutex> include. I still need to check that load's signature and its return value match this use, and whether it keeps the same dlopen flags.

A test should check three things. A missing library makes api() return null, and repeated calls stay null without trying again. A successful load returns the same non-null pointer every time. Concurrent first calls run the bind lambda only once. For curl, a failed global_init should leave api() null.